Plotting a long or expensive expression in the function graph window freezes the window. Every repaint, pan or zoom evaluates every sample of every curve before anything appears, so the grid, axes and scale numbers only show once all the curves are done, and the window does not respond in the meantime. The grid and axes should appear at once, and the curves should follow as their samples are evaluated, while the window keeps answering. The finished picture must be pixel for pixel what an immediate repaint draws, and clearing the functions or the view must drop any sampling still pending.

Today ComputeValues does all of its work in one call. It opens a TRadiansWhileSampling scope, clears or trims the stored Values, walks the pixel columns, calls Sample for every abscissa outside the range already covered, lets AddExactMultiples sample the missing multiples of the step (pi/2 in a goniometric view, else 1), and merges the result. Planning and evaluating are tangled together, so an outside scheduler cannot cut the expensive part into small steps. The evaluator calls are the real cost, and they sit in the middle of the loop.

I want to split ComputeValues into three parts: PlanValues returns the ordered abscissas still to evaluate, public Sample evaluates one, and Values.Merge stores the batch. ComputeValues stays as a thin wrapper over these three, so the synchronous path behaves as before. The graph can then keep a queue of jobs and call Sample one at a time from SampleStep. I considered putting the evaluation on a worker thread, but the evaluator and the radians mode are probably global state, so slicing on the GUI thread is simpler and keeps the pixels deterministic. Because Sample can now be called alone, the TRadiansWhileSampling guard has to move from ComputeValues into Sample itself. Otherwise deferred samples would be evaluated in whatever angle mode happens to be active between steps.

AddExactMultiples now works on abscissas. The lower_bound over the first pass compares plain Extended values instead of using a comparator on TFunctionValue::X, and the duplicate check compares the value directly. The first-pass slice is still sorted because it is filled in increasing x, and I still skip multiples that Values.Contains already holds. One subtlety is that PlanValues clears or trims Values at planning time, but the new samples are merged only after the whole function is done. Between those two moments a repaint would draw a trimmed curve. The graph side deals with this by drawing each curve only once its merge is done, and on a clearing ComputeAll it stops any queued sampling and clears every function's Values immediately. Elsewhere, StopSampling has to run in ClearFunctions, and the form has to stop the sliced work in its destructor and when the window hides.

Tests should pin down four things. ComputeValues must produce the same Values as before. Driving PlanValues and then Sample over each planned x and then Merge must give an identical result. Exact multiples that already appear in the first pass or in Values must not be planned twice. Sample called directly must evaluate trigonometric functions in radians. On the graph side, running ComputeAll with DeferSampling and stepping until SampleStep returns false must leave the same samples as the immediate path.